When a crawl is saved with `save_crawl`, rows that come in the 14-element array form, with no classification, are left out of every tab. Paging the "Internal" tab then shows only the rows that were already classified. Saving should classify these rows the same way `load_crawl` returns them, so paged views and findings show the whole crawl.

Today the `SaveThenPageListAndFindings` test saves two rows to project p1 with start URL https://s.test/. One is in object form and already classified. The other is in the 14-element array form and is unclassified. The test comment says saving classifies nothing, so the `load_crawl_page` call sorted by address descending reports a total of 1. That behaviour is the bug: a row that `load_crawl` would place in "Internal" never reaches any tab table. The fix belongs in the store's save path, probably by running the same classification `load_crawl` uses on rows that arrive without a tab. A separate classifier on the page-query side would let the two views drift apart.

The test should now pin a total of 2 and keep checking that the first row in descending address order is https://s.test/b. Keeping that check shows the newly classified row sorts after it and does not displace it. The check that a `load_crawl_page` call without the sort, direction, segment, offset and limit fields is reported as an error stays as it is. I still need to look at whether the findings half of this test changes count once the second row is classified, and update that expectation if so.